When the server starts, the status bar says only "Server: ON" and gives no address for viewers. After port retries, nobody knows which port it actually picked. Users need the real viewer address, and a quick way to copy it.

Right now createControls builds the three status labels sb1, sb2 and sb3, and nothing reacts when a user clicks them. sb2 shows only the server caption. The port can move from 8100 up through 8105 when another program holds the first one, so the real address only exists in state after StartServer runs. I'm giving frmMain a viewerAddress() that reads it from state, so the address always matches the current port. setServerCaption can then set sb2's tooltip after every start. A click on sb2 should copy that address to the clipboard. I'll wire this in createControls with the existing ClickAction helper, which frmAbout already uses, rather than subclassing the label.

QGuiApplication::clipboard() can come back null, so I check it before calling setText. This file needs the QClipboard, QGuiApplication and ClickAction includes. The test in AutomaticPortComesFromTheClockAndStaysAutomatic should clear the clipboard, press and release the mouse on sb2, and expect the clipboard to hold the exact "http://IP:PORT/" string. That string should match the tooltip.